When a MusicXML file is imported, the wavy-line ornaments that mark a trill's extension are dropped. The "tr" survives, but the wavy line after it, which shows how long the trill lasts, is lost. Imported trill lines should appear as lines that begin at their starting note and end at their stopping note. They should keep the height and side (above or below the staff) that the document gives. A trill line that is never properly stopped should still end cleanly.

Right now the note reader handles ornaments such as tremolo but does nothing with wavy-line. I'll add a handler that takes effect only when the element sits under "ornaments". It records each start and stop on the note record, along with its number, its default-y converted at five units per tenth, and whether placement is "below". Numbers are clamped to 1 through MXML_TRILL_LINES and default to 1 when missing. "continue" is ignored, since it has no effect on where the line begins or ends. A y value that is not finite or is absurdly large is dropped. Each note keeps at most eight records, so a malformed file cannot make the list grow without bound.

Like slurs, the line itself can only be built once the note exists. So I'll call mxml_trill_lines_at in end_note_in_voice, next to follow_tuplets, and skip it for copies. Otherwise breve splits and chord copies would create duplicate lines. The pairing logic goes in the other file and keeps open lines per number in the part's state. That state also has to handle a start that is repeated before its stop, and a stop that arrives in a different list or voice. The part-end handler, mxml_trill_lines_end, still has to be called from wherever the part finishes. Tests should cover a start and stop on separate notes, both on one note, below placement, a missing stop, and a stop in a different voice. An export round trip should also give back the same type and default-y.